Several places each carry their own private helper that takes the file name from a path, and there is also a separate helper that joins a folder and a name. These copies differ slightly. I want one shared way to do both, so that every caller treats paths the same way.

In this dialog, an anonymous-namespace `BaseName` uses `rfind('/')` to take the name after the last slash. `PrepareSource` passes that name to `IsCombinedName` to decide whether the source is a combined front/rear recording. The file-ops code, the save planner and the CLI save command each have a near-identical `NameOf` that uses `find_last_of('/')`. `PathIn`, declared in the kinetta namespace beside `CopyFileAtomic` and `FileBytes`, does the joining. I'm replacing all of them with the shared `kutil::FileNameOf` and `kutil::JoinPath` from util/text.h. Because `FileNameOf` returns a view, callers that need a `std::string` wrap it in `std::string(...)`.

The behaviour I have to keep is a path with no slash returning the whole string. I need to check that `FileNameOf` does that, and also what it does with a trailing slash and with backslashes, since that could change the result `IsCombinedName` gets. Once `PathIn` has no callers, I can drop it and its declaration. A test should pin `FileNameOf` on a path with no slash and on an ordinary path with a folder, and should check that a combined-name source in this dialog is still detected.